The probe form used by the form-view tests gives no way to exercise keyboard access keys. The "Mode" frame, the "Log" check box and the second page of the tab control have plain captions, so Alt+letter does nothing useful on them. The framework is gaining Alt+letter access keys, Ctrl+Tab and Ctrl+PageUp/PageDown page switching, and an F10 menu key, and the probe needs captions with mnemonics so that tests driven by real keystrokes can check each case. These are a frame that passes focus to its group's selected button, a check box that toggles, and a tab page chosen by its letter.

Today the probe form declares fraMode with Caption="Mode", chkLog with Caption="Log", and tabPages with TabCaption(1)="Two". The only ampersand anywhere is on cmdOk ("OK(&O)"). So when the form's key handling starts treating Alt+letter as an access key and walks the tab order from the control after the focus, nothing on this form would answer to L, M or T. A real-key test such as pressing Alt+L and expecting chkLog to turn to 1, or Alt+M and expecting the focus on optMode(0), would have nothing to hit.

The smallest fix is to put a leading ampersand on the three captions: "&Mode", "&Log" and "&Two". I prefer this to adding new controls, because these three kinds cover the distinct access-key behaviours: a frame forwards to its group, a check box acts on itself, and an SSTab selects a page through its access-key lookup. I leave the first tab caption "One" without a mnemonic. That way one page has a key and one does not, and Ctrl+Tab and PageUp/PageDown still have two pages to move between. The letters L, M and T don't clash with O on cmdOk or with each other. Otherwise the search order round the tab order would decide which control wins, and a test would get murky.

Nothing else in the form changes. Positions, sizes and other properties stay as they are, so existing tests keep their layout. The tests should pin these cases down. Alt+L toggles chkLog. Alt+M lands on optMode(0), and the arrows then move the selection. Alt+T brings page 1 of tabPages forward. Ctrl+Tab also switches pages without running the form's own key handler.